The statement checker reports its findings against a whole statement slot only. When a parameter, table or column in an UPDATE, INSERT, DELETE or SELECT is wrong, the user cannot see where in the text the problem sits. The statement is also tokenized several times over, once by each reader, and not always by the connected server's lexical rules. We want each statement read once, under its server's rules, with every reader working from those same tokens. Findings about a name should then carry the written subject and its line and column, so the editor can point at it.

Today ReadUpdateStatement takes the SQL string and builds its own TokenList from it. ReadStatementKind and FindParams do the same, so the checker lexes one statement three times, probably with default rules and not the server's. The result gives only names. NameOf returns the unquoted text and a quoted flag, and ReadTable writes the dotted table name into a bare string. Nothing records where in the text any of these were written. The checker's Add can therefore only attach a statement name and a message.

The caller is moving to one tokenizing pass. It calls sql::Tokenize with its lexis, keeps the tokens, and passes text and tokens to each reader. So ReadUpdateStatement's signature becomes a string_view plus the token vector, and it builds TokenList from both. The detail TokenList constructor takes the same pair, and each Sig gains a byte offset. Position work then sits on the checker side: it keeps the text and turns an offset into a line and column through PositionAt. All this file has to do is carry offsets out. I could compute positions here instead, but then line/column logic would be repeated in every reader. An offset is cheap and exact.

Concretely, NameOf fills the WrittenName with the original written text and the offset as well as the unquoted name and quoted flag, so a column finding can quote what the user typed. ReadTable takes the whole UpdateStatement rather than a string reference, so it can store tableOffset from the first name token while still joining dotted parts into st.table the same way as before. When WHERE is present, whereOffset records the keyword's offset before ReadWhere runs. All four verbs go through the same ReadTable call, so each gets the table offset. A statement that is broken or unrecognised still returns st with ok false. I also reserve columns at a quarter of the significant token count. That is only a cheap guess to cut reallocation, not a limit.

Edge cases. For a qualified table the offset is that of the first part, which is where the user starts typing it, and the text stays as written, quotes included. Offsets are byte offsets into the full statement text, so the conversion to line and column has to count bytes the same way the tokenizer does; that needs a look on the checker side. WrittenName and UpdateStatement need their new fields declared in the header, and every other caller of ReadUpdateStatement has to be moved to tokenize first.

Tests should pin down that tableOffset points at the table's first character for each of UPDATE, INSERT INTO, DELETE FROM and SELECT … FROM. whereOffset should point at WHERE. A quoted column should keep both its unquoted name and its written form with the correct offset. A multi-line statement should yield the expected line and column once PositionAt is applied.